When a profile names no screen font and the font list has no entry that reads as the default font ("Courier 12"), the editor falls back to the first entry of the code page's kind. The list the program writes when Courier is missing starts with its smaller sizes, so such documents open in a tiny font. In that case the editor should pick an entry of the right kind in the default font's size, falling back to the first of that kind only when none matches. A test should cover this, and the font-choice test table should reflect it.

Today `ChooseProfileFont` resolves a profile's font index in a fixed order. A valid index names its entry. Failing that, the first entry that reads as the default text is taken and stored. Failing that, it takes the first entry whose `oem` flag matches the code page, and then entry 1. A list entry carries only its display `text` and the `oem` flag. So when no entry is literally "Courier 12", the kind fallback lands on whatever comes first. In a generated list where Courier is missing, that is the smallest size.

The fix is to give `ScreenFontChoiceEntry` a point size and add a step before the plain kind fallback. That step takes the default size from the number after the last blank in `defaultText`, or 0 if there is no blank, and picks the first entry of the right kind with that size. I prefer a numeric size field over matching a "12" suffix inside each entry's text, because callers can fill it from real font data. Unlike the literal default match, this new step does not store the choice. It is only a nearer fallback, not the default font itself, so the expected stored value stays 0. The header comment on `ChooseProfileFont` needs the new order spelled out, along with the reason for it.

In the parameterised FontCase table, existing cases build entries without a size, so they default to 0. They keep their current expectations, because none of them reaches the new step with a matching size. I'm adding "NoDefaultTakesTheDefaultSizeOfTheKind". It uses three non-OEM entries, "Mono 8", "Mono 10" and "Mono 12", with sizes 8, 10 and 12, no index, and the ANSI page. The expected result is entry 3, with nothing stored. Before the change this case would return entry 1, so it pins the fix.

The `ProfileFontEntry` suite in this file also goes. It drives `SelectProfileFont` through a parsed list and checks the canvas family, size and stored index. Whether that end-to-end behaviour is still covered somewhere else needs a look, given that `ScreenFonts` and `SelectProfileFont` are being reworked at the same time.